When the process runs under the C locale, as sylvor-cli or a bare environment may, asking the speech service for its voices returns only the ones it could assign no language. The system voices listed, and the voice a user picks by name, then come up short or missing. The list should show real voices in that case: the user's language, or English when the locale names none.

Today SystemNarrator::Voices and SystemNarrator::Open each build a QTextToSpeech on kEngine and read availableVoices() straight away. The service lists voices for one language only, the one the speech object's locale names. Under the C locale that is QLocale::C, and the service then offers only the voices it could give no language. So Voices reports a thin list, and Open's find_if by choice.name can miss a voice the user chose under a normal locale. This matters more now that sylvor-cli will list the service's voices through the speech module, since a command-line process may well run with the C locale.

I'll add one helper in the anonymous namespace. When speech.locale().language() is QLocale::C, it sets the locale to English. Both paths call it after the error-state check and before reading the voices. I leave a real user locale untouched and don't enumerate every locale, because the service's list is per language anyway. Listing and opening have to agree, or a voice that shows in the list would then fail to open. A test would need a live service, and the existing tests point SPEECHD_ADDRESS at an unserved socket, so I'll probably leave this path to a manual check.